A peer that sends a lot at once, such as a chat partner pasting thousands of lines, gets everything read and handed to the read handler in one go. The event loop stands still while that happens, and the window freezes. Large incoming data should be delivered in smaller parts across turns of the event loop. Nothing a peer sent before closing may be lost.

Right now ReceiveAvailable calls readAll on the QTcpSocket, and the read handler gets everything buffered at once. The read buffer is 1 << 20 bytes, so a busy peer can hand a handler a large chunk, and the loop blocks until the handler has worked through it. I'll cap each call at a 16 KiB slice. If bytes remain, I queue a zero-delay single shot that emits readyRead again, so the rest arrives on later turns. Looping inside the handler would only bring the stall back. Giving the timer the socket as context means it dies with the socket.

Slicing opens a gap at close. On peer close, bytes may still sit unread. ReadSlice wraps a handler call and reports more waiting only if bytes remain and the handler consumed some. PeerClosed and ClientClosed can then drain in a loop before closing, and a handler that takes nothing cannot spin the loop. The header and both socket classes need matching changes. The chat-stall benchmark should show bounded loop stalls, and every line should still arrive.